Long values in the result fields are cut off. A field shows "-2,7655…" with no way to see the rest of the digits, and long label texts get clipped. A field whose text doesn't fit should show the whole value when the pointer rests on it, with no tip when the text fits. Labels should shrink a long text so it stays readable instead of being cut.

The helper header already has showResultText, which sets a field so it shows the beginning of the number, and hasFieldColour. Nothing tells the user that digits are hidden, and a label with a long text just truncates it. I am declaring three helpers. The first, showWholeTextAsToolTip, installs an event filter on the field. The filter answers QEvent::ToolTip with the full text only when showsWholeText is false, and hides any tip otherwise. I don't set a static toolTip because it would also show for short values. The fit is measured against the style's SE_LineEditContents rect minus the text margins, with a small allowance for the cursor. The frame width follows hasFrame.

The third, setFittedText, tries pixel sizes from the largest down to the smallest and keeps the first one whose horizontalAdvance fits the contents width, after subtracting margin and a non-negative indent. If even the smallest size does not fit, it stays at the smallest and the text is cut. I am also marking the boolean queries [[nodiscard]]. A test should cover both sides of the fit boundary and the floor at the smallest size.